The range-slider test for the zero-travel cases builds its slider with one width, then overwrites the range and both values through setters after construction. Because of this it never checks the path a real slider takes when it is loaded from its stored record, and the "handle fills the track" case only covers a range that starts at zero. The test should build each case from a record holding the width, range and values, and it should also cover a negative minimum. Both handles must still lead with zero offset.

The fixture's AddRecord helper writes a GUIRangeSlider record with a fixed rectangle, 10,20 to 230,60, so it can only describe a 220-wide slider. The WithoutTravelBothValuesStayAtTheMinimum test needs three widths: 20, 15 and 220. It gets them by calling MakeSlider(kCase.fWidth), then pushes the range through GetRange().SetRange and the values through SetValue(50) and SetValue2(60). That exercises the setters. It does not show that a slider read from a record with no travel puts both leads at zero, and that is the path a real slider takes when it loads.

I'll add a trailing width parameter to AddRecord with a default of 220.0f. The right edge becomes 10 + fWidth, and every existing caller still gets the same rectangle. The alternative is a separate helper just for width, but that would duplicate the record layout. In the test, each case calls MakeSlider() with no width, fills a MemoryStreamReader through AddRecord with the case's minimum, maximum and width and the values 20 and 40, then calls ReadFromStream. I need to check that MakeSlider() without an argument and ReadFromStream() without a reader argument behave the way the other tests in this fixture probably use them.

The "handle fills the track" case moves to a range of -50 to 50. With a nonzero minimum, the pixel mapping has to subtract the minimum; if it did not, it would show up here as a wrong offset. The 7..7 case keeps a zero span, so the mapping must not divide by zero. In all three cases the test pins down that Leads returns {0, 0}, and then the existing press and release at 10 still have to leave both values at the minimum.